Looking up an object by its id walks its library's whole linked list. This happens for memblocks and open files, and for the registry's FindObjectByID across all types. Scripts that create many objects pay a linear cost on every access. Lookups by id should stay fast as lists grow, and everything else should behave as it does today.

Today each qbObject sits in a plain singly linked list whose head a library registers with RegisterObjectList(qbObject**). FindObjectByID scans every registered head, and per-library lookups like GetMemBlock and GetFileRecord scan their own list comparing IDOf. An indexed list type in core/objectlist.h is the fix. Libraries switch to it, and the registry gets a second RegisterObjectList overload taking that list so FindObjectByID can ask the index. Keeping the old head overload lets unconverted libraries such as directories keep working. I also give qbObject a back-pointer to the list it is in, so unlinking and index upkeep know which list owns a record.

The index returns the first record with an id. For a list holding several types I keep the linear scan as a fallback when the indexed hit has the wrong type. Appending may now fail, so callers must check the error. A test should show that lookup, replacing a memblock by reusing its id, freeing, and shutdown behave as before.